The CLI commands that print positions (positions, chart, table, report, durations) always exit with success, even when a body's position could not be computed because an ephemeris file or library failed. That failure is not reported on standard error either. Such a run should end with a failing exit code, and the user should be told which ephemeris file is to blame, so scripts can detect the bad output.

Today StartCoreFromExecutable prints the core start-up messages and returns whether the outcome is intStartupDone. Nothing in it reports problems with the ephemeris files. Every position command ends with intExitOk, so a failure code in dblPos or in a BodyLongitude result slips through silently. ZDR::PositionFailed separates a real failure (a negative code) from the before-range and after-range codes. Those two are normal out-of-range answers and must not count as failures. On a successful start, the start-up function should also print ZDR::EphemerisFileMessages under the same prefix.

I want one shared helper that turns a failed flag into intExitFailed. It prints a generic "a position could not be computed" line only when there are no ephemeris messages, so the cause is not reported twice. A second helper checks dblPos[b][0] for bodies 1..intNumBodies, and column 1 for bodies 1..10 only in two-chart modes. Durations should compute the exit code before its several early returns. Report needs restructuring so that both its branches reach the final return. Tests should check out-of-range dates still exit ok and that a damaged Pluto table gives intExitFailed.